The shared test host cannot yet stand in for the ad-hoc recording host that the effect tests define for themselves. Those tests need to compare the exact sequence of opcodes a plug-in sends back. The shared host also records every callback whatever thread it comes on, which is unsafe for instances that process audio on another thread. Tests that run instances on several threads also need a host callback that answers sensibly, keeps no state and never allocates. The goal is one shared test host that all suites can use.

At present RecordingHost's static hostCallback pushes every call into a std::vector and looks up its std::map of answers, whatever thread it runs on. That is fine for single-threaded lifecycle tests. But once a plug-in is driven from an audio thread, any host call there would race with the owner thread on the vector and allocate on the audio path. To avoid that, I record the constructing thread's id in the constructor. On the owner thread the callback records as before. On any other thread it only increments an atomic counter and then answers. The plug-in should make no calls on the audio path, so the counter, exposed as otherThreadCalls(), gives a test something to assert is zero, where a second mutex-guarded log would need locking. The answer lookup is a read of the map, which I take to be harmless as long as tests set answers before starting threads.

Multi-threaded users such as the concurrency test and the soak need a different host: one with no RecordingHost at all. I add quietHostCallback, a free function with no state. It returns 2400 for the version query, 44100 for the sample rate, 512 for the block size and 0 otherwise. I still need to check that LoadedPlugin, which moves under tests/host, is wired to use it.

The effect tests keep their own RecordingHost that compares opcode sequences. To retire it I add opcodes(), which returns the recorded opcodes in order. The lifecycle test can then be rewritten to use host.count, host.opcodes and host.clear. A test should check that calls from a second thread are counted and not recorded.